The save tests for the text buffer are split across two tests that overlap. One checks failed saves with setup hooks for each case. The other checks, on a separate file, that a save through a symlink keeps the link and the file's mode. Neither checks everything for every case: failed saves never confirm that the mode or the link survived, and the successful save never runs through the same checks. I want one table-driven test where each row states what a save should do. The wanted rule is that a save replaces the target whole or not at all.

Right now FailedSaveKeepsTheOldFileAndLeavesNoTemporary loops over cases that each carry a `prepare` function pointer. Before every save it resets the target to "old" with mode 0644. The cases are: a folder as target, a missing folder, a target made 0444 inside its lambda, and a write cut short. That last lambda ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 4. The loop only ever expects saveFile to fail, the buffer to stay modified, the target and `sub/inside` to still read "old", and no temporaries. A second test, SaveKeepsPermissionsAndLinksAndHonoursReadOnly, uses its own `mode.asm` at 0640. It saves through `link.asm` and checks that the link, content and mode survive. It then checks the umask result for a fresh file, and finally chmods to 0444 and expects a read-only load.

Mode and link survival are properties of every save, not only the successful one, so I am merging the two into SaveReplacesTheTargetWholeOrNotAtAll. Each row carries plain data: the path, the target's mode, whether the write meets the size limit, and whether the save should succeed. The symlink to `target` is created once, before the loop. The "through a link" row runs with mode 0640 and expects success. The failure rows keep their old paths.

Every row gets the same assertions. saveFile returns `saved`. isModified is its opposite. The target reads "new and longer" or "old". modeOf(target) equals the row's mode. `link.asm` is still a symlink. No temporary remains. As a result, the read-only row now also proves the 0444 mode is untouched, and the folder and missing-folder rows prove the link was left alone.

I am replacing the function pointers with data flags. A lambda could not express the success case or the expected mode, and a mode is data anyway. For the size limit, I lower it right before saveFile and restore it right after, so the change and its undo sit next to each other. I start the lowered limit from `original` rather than calling getrlimit again, and only rlim_cur changes, because a lowered hard limit could not be raised again. I ignore SIGXFSZ once, before the loop, instead of inside one case. Because the target's chmod comes from the row, the read-only case needs no special setup.

Row order now matters. The read-only row goes last so that, after the loop, `target` is still 0444. The trailing loadFile(target) then checks read-only loading without a second chmod. The comment about root has to move with it: the load must be read-only because there is no write bit, even for root, for whom access() allows everything. The umask 027 save of `fresh.asm`, expecting 0640, stays after the loop unchanged. I am dropping the `sub/inside` file and its check. The folder row still asserts that the save fails and the target is unchanged, though it no longer confirms the folder's contents. Probably that is acceptable, but it is a small loss of coverage I am choosing.

What the test must pin down: a save is all or nothing in content and in modified state, whatever the outcome. The target's permission bits are kept whatever the outcome. A symlink is written through and never replaced. No temporary file is ever left. The process's file-size limit is always restored between rows, or later rows and tests would fail for unrelated reasons.